Today a GSTIN is accepted if it has the right length and shape, even when it contains a typing error. A wrong state code, for example, quietly changes whether the buyer is charged IGST or CGST + SGST. The GSTIN's check character should be verified for customers, suppliers and the company's own details. A wrong one should be refused with a clear message, and the example shown in the length error should be a GSTIN that really passes.

The customer form test builds its wholesale record with 29ABCDE1234F1Z5. The dialog test checks that a malformed GSTIN is refused with "GSTIN must be 15 characters (e.g. 29ABCDE1234F1Z5)", then accepts that same value. That sample's last character is not a valid checksum, so once the check digit is validated it would be refused. I need a sample that passes, and 29ABCDE1234F1ZW is the one I use. It has to change everywhere the value appears: the fixture record, the example inside the length message, the company and supplier tests, the customer screen test, and the labelValue comment.

The shared validator is where the check-character comparison probably lives, since all three forms share the messages. In this dialog test, after the length error, I type 27ABCDE1234F1ZW. It has the right shape, but its state code differs, so the checksum no longer matches. The test should confirm the submit is refused and the field shows "The GSTIN's check character does not match: please check it for a typing error." Then the correct 29ABCDE1234F1ZW submits. Retail customers still skip the GST check.